The grid view tests, and the neighbouring grid model and grid logic tests, do not match the project's clang-format style. Running the formatter over them rewrites the include order, the spacing before trailing comments, one-line struct definitions and some over-long lines. That means any later edit picks up unrelated formatting noise, and a formatting check cannot pass on these files. I want them brought into line with the formatter so that running it is a no-op. Test behaviour must not change, and the readable case tables should stay readable.

The view test file opens with its project includes out of order: "Text_Table.h" comes after "UGrid_Delegate.h", "UGrid_View.h" and "UMessage.h". Trailing comments throughout use two spaces before the slashes, including the closing comment of the anonymous namespace. Inside TView_Fixture, the helper TApp_First is squeezed onto one line together with its constructor and the App_First member. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it over the file rewrites these spots.

The cleanest fix is to run clang-format over the file and accept what it produces, not to hand-tune spacing. After formatting, the includes sort alphabetically, with "Text_Table.h" moving to the top. Trailing comments get a single space. The TApp_First struct spreads over several lines, with braces on their own lines and the comment kept after App_First. I keep the comment text as it is, because it explains why that member exists.

One risk deserves a look. TApp_First has to stay the first member of TView_Fixture, so the application exists before TGrid_View is built. Reformatting only changes layout, not member order, so that guarantee holds, but I check it anyway. The include reorder needs a compile check too. "Text_Table.h" is now parsed before the grid headers, and if it quietly relied on something they pulled in, the build would break. In that case the header should include what it needs; the order should not be kept as a crutch.

The same pass has to cover the sibling test files, or the formatting check still fails there. In the grid model tests, the formatter aligns a run of trailing comments and wraps an alignment expectation that goes past the column limit. The paste-row case table in the grid logic tests is the harder case. Left alone, the formatter would wrap each long row at arbitrary points and make the table hard to scan. So I add a short alias, R, for TGrid_Paste_Result, which lets each case fit on one line, and I fence the table with clang-format off and on so the formatter keeps the one-row-per-case layout. The small Case struct next to the enter-jump table does get expanded by the formatter, which is fine because it is not a table. I don't want suppression anywhere it isn't needed, and the view test file needs none.

Nothing here should change what the tests assert. What pins this down is that the whole suite still compiles and passes exactly as before, and that running clang-format over these files afterwards leaves them untouched. If a formatting check exists in the build, it should now pass for all three files.